When a label printer's port cannot be opened, the user sees only a raw technical line such as "EFOpenError: Cannot open file … No such file or directory", "ESocketError: Cannot connect to … Connection refused", or "ECupsError: Print queue … not found". For the people running the labels, these English, system-level messages do not say what is wrong or what to check. Port failures should lead with a plain explanation in Portuguese that fits the kind of port: a file or device, a network printer, or a CUPS queue. The exact system message should stay as the last line for support and logs.

Today every port failure is reported by building one English string and throwing it as EMvkETQ. ErroAbrir joins the port name and path with strerror. PortaTcp::Conectar has two throws: one when getaddrinfo fails, carrying gai_strerror, and one after every address has been tried, carrying strerror of the last errno. PortaCups::Resolver throws a similar line when the queue, or the default queue, cannot be found. Those strings are accurate, but they are the platform's words and not guidance for someone at the counter.

I don't want to drop the technical line. Callers, logs and existing tests match on the "EFOpenError:", "ESocketError:" and "ECupsError:" prefixes. So I'll keep building exactly the same text and pass it, together with the facts a friendly explanation needs, to a small set of message builders in a shared header, MensagensPorta.h. Keeping them out of this file lets the wording be reused and kept consistent across the project. FalhaAbrirPorta gets the name, path and errno. FalhaImpressoraDeRede gets the port name, host, service and an error code. FalhaFilaDesconhecida gets the port name and queue. Each probably puts the explanation first and leaves the original text as the final line.

The network case needs care, because the advice differs by failure. A failed connect passes the real errno, which can distinguish a refused connection from a timeout and so on. For a getaddrinfo failure there is no errno, so I encode the case: EAI_SERVICE, meaning the port or service part is not understood, becomes -1, and any other resolution failure becomes 0, meaning the host name could not be resolved. The builder must treat those two values as special and not as errno values. In Resolver, the branch where the CUPS connection is null, timed out or cancelled keeps its current message, because that is a CUPS connection problem and not an unknown queue. An empty fila_ must still produce the "No default print queue" wording inside the detail.

Tests that compared the whole message need to change to compare only the text after the last newline. That covers the file-port failure cases, the vanished serial pseudo-terminal, refused and unresolvable TCP connections, and the missing RAW queue. They should pin down that the system's words come last and are unchanged. The CLI tests should also check that the queue error now appears after a newline and no longer at the start of stderr.

One spot needs a look. The refusal test for files that must not be destroyed compares the last line on activation but the full text when printing. I need to confirm that the refusal path does not go through ErroAbrir, so the printing message stays a single line.